When a session resumes yesterday's tape, the keys that wrote it are recovered by replaying the lines aside. That replay still asks the window to repaint, so opening a tape causes needless redraws for work the user never sees. Resuming should draw nothing.

Today TapeSession::Resume builds its scratch calculator by copying calculator_ outright. The copy keeps the same RepaintSink pointer, so each key replayed through ReplayLines calls Invalidate on the live window. That is redrawing for a computation that exists only to rebuild the key log. I'll give Calculator a small Aside() that copies the calculator and clears sink_, and have Resume use it. This is better than nulling the sink inside TapeSession, which shouldn't reach into calculator internals, and better than a replay flag checked at every repaint site. The copy keeps all its state. Only its way of asking for a repaint is gone, and the real calculator_ keeps its sink.

The test should resume a tape with a counting sink and expect zero Invalidate calls. Construction itself may repaint, so I reset the count after building the session and before Keep. I also turn KeepStateFlg off so that restoring a kept state cannot legitimately repaint and mask the result. The existing checks for Resumed() and the history text remain. Other paths that copy a Calculator for scratch work probably deserve a look too.